The modal seam only knows how to open the LOAD file dialog. That dialog always lists every file and always starts the name field at "*.*". Two new commands are coming, scrolling text and importing an image. They need their own dialogs: one that lets the user type a message and choose how it plays, and one that previews the imported dots and asks how to place them. The image command also needs an open dialog that lists images first. All of these must go through the same interface so that handlers stay testable, and the real dialogs must be checked against a live event loop.

Today QtModals::OpenFileName takes an owner and a folder and nothing else. It always sets the name filter to one "*.* (*)" entry, hides the filter details, and preselects "*.*" in the name field. That suits LOAD, but an image import wants a filter such as "Images (*.png *.gif);;All files (*)". Preselecting "*.*" there would fight the image filter. The Modals interface also has no way to ask for scrolling-text settings or import choices, so a handler would have to build those dialogs itself and could no longer be driven by a test double.

For the file dialog I add a nameFilter parameter that defaults to a shared kAnyFileFilter constant holding the existing "*.* (*)" string. Because of the default, LOAD's call sites can stay as they are. The "*.*" preselection happens only when the filter equals that constant, so LOAD keeps its start and other filters get an empty name field. I weighed a separate method for image files. A parameter seemed better, because the dialog setup is otherwise identical and SaveFileName already takes a nameFilter the same way.

For the content dialogs I add two plain answer structs next to the interface. ScrollingTextAnswer holds the text, a pages flag, ScrollOptions, holdMs and append. ImportAnswer holds ThresholdOptions and an insert flag. AskScrollingText and AskImport return std::optional and give nullopt on cancel, matching AskArrayName. QtModals builds ScrollingTextDlg or ImportImageDlg parented to the owner, runs exec, and returns the dialog's Answer() only on Accepted. AskImport takes the FittedImage. The comment says it must hold at least one picture, since the dialog previews it. Any other Modals implementations, probably test fakes, need the new overrides too. The header now pulls in the scrolling_text and image_import headers for those types.

The edge cases are small. The answer must reflect the controls at the moment of acceptance, so I read Answer() after exec returns, not before. Cancel must not leak a half-filled answer. The image filter must really replace the catch-all, and the name field must stay empty rather than show "*.*".

In this modal test I pin down those behaviours against the real widgets. The first test opens OpenFileName with the image filter and checks that nameFilters() splits into the two entries and that the "fileNameEdit" line edit is empty, then rejects. The second test loops over accept and reject for both content dialogs. For each, it checks that the modal is the right dialog class parented to the owner. It sets controls by object name: "text" and "pages" for scrolling, "threshold" to 30 and "insert" for import. Then it checks that the optional is present exactly when accepted and carries those values. For the import it passes a FittedImage with one picture from FitToField(QImage()) to satisfy the precondition. The default values and the enabling of each dialog's controls are pinned in the dialogs' own tests.